Some cache-cleaner tests assert things that are not what they are about. One test is named for selection deciding what can be cleaned, but it really checks that nothing runs when no target exists. Its name and checks should say exactly that, so failures point at the real cause.

The test called selectionDecidesWhatCanBeCleaned builds a model with two groups. The first holds "~/Library/Nope" and "/definitely/not/here", the second "/private/tmp". It deselects the second group, checks canClean(), cleans with touchID and expects only the log line "削除対象が見つかりませんでした", with no auth, helper or shell commands. The part that matters is the last one: when nothing selected exists on disk, nothing runs. The canClean() check belongs to a different claim about selection, so I drop it and rename the test to nothingThatExistsRunsNothing. The test then fails only when its own behaviour breaks. I leave the other assertions as they are.

In the later test that starts a real clean, the check that showSetupPrompt() is false right after startClean() is also off-topic. That test is about the helper receiving CleanerAction::clean({"/private/tmp"}) with one reason and no auth command. If the setup prompt behaviour matters, it probably deserves its own test, which still needs a look. The same trimming of redundant checks and one-off helpers happens in the neighbouring test files.